Several sources, including the runner tests, are not laid out the way the project's formatter now lays them out. Calls and expressions are still broken across lines where they fit on one, and trailing comments on neighbouring lines have drifted out of alignment. A formatter pass or format check therefore flags these files, and every unrelated edit picks up whitespace noise. I want these files brought in line with the formatter's output so that a clean run reports nothing. There should be no change in behaviour and no change to what any test checks.

The runner test fixture builds its temporary folder name from the test's random seed and the current test's name. That expression is currently wrapped so the seed call is split awkwardly across lines. A few assertions are also broken over two lines even though they would fit on one under the wider limit the formatter appears to use now: the `lineNumbersShown` comparison against the expected "1", "2", "3", "1", "2", "3" sequence, and the `openProgramFile` check that expects `OpenResult::OpenFailed`. In the Enter test, the trailing comment on the `readoutWrites` check is indented one column further than the formatter's alignment wants, compared with the comment on the `start[X]` line just above it.

The cause is only layout. The code is right, but it was written or last formatted under settings that no longer match. I'm not choosing a layout by hand. I'll let the formatter decide, because any hand-tuned wrapping just comes back as a diff the next time someone runs it. That means the folder expression gets rewrapped with the break right after the assignment, the short assertions are joined onto one line, and the comment is realigned. Tokens, string literals and the order of arguments stay exactly as they are.

The same settings touch other files, so they have to be done at the same time or the check will keep failing. In the fake controls class, `setLineNumberText` collapses to a single-line body. In the class that stores program lines, the trailing comments on `text_` and `ends_` are realigned. I should run the formatter across the whole tree rather than only these files, and look at whatever else it touches, since other sources probably have similar drift.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged. The one thing to check is that the folder name still concatenates the seed, an underscore and the test name, so each test still gets its own directory. Beyond that, a clean formatter run over the tree, with no remaining diffs, is what confirms the work is done.